Opening a large dive log is slower than it should be. Reading the log file should put the dives into the app state with no extra copy or pass. Index 0 must stay an empty slot, and an empty log must still start a new one.

Today OpenLog calls dvl::parseLog, which returns a fresh vector, and cuts it to MaxDives. If any dives are left, it clears state.Dives, reserves room, puts in an empty record for index 0, and moves every dive across. That means a second allocation and a second walk over every record, only to make room for the empty slot at the front. Inserting at the front of the parsed vector would be no better, because it shifts every element. Instead I start a vector that already holds one default record and have the parser append to it, through a new appendParsedLog declared next to parseLog. Then the whole vector moves into state.Dives at once. parseLog stays for its other callers.

With this, "no dives" means size() is at most 1, and that case still goes to StartNewLog. The parse problem is still passed to note(). The MaxDives cap no longer lives in OpenLog, so I need to check that appendParsedLog still limits the dives it appends, counting after the existing index-0 slot. A test should pin down four things. Index 0 is empty and the dives follow in file order, the same as parseLog returns them. An empty or broken log starts a new log. A count above the limit is capped. The problem text still reaches the report.